Every process-lifetime singleton repeats the same boilerplate: a leaked `new`, a lambda that registers a test relaunch hook, and a pointer dereference. The ImageCache case also registers its hook from inside the constructor. Each singleton should declare its instance and its reset-on-relaunch behaviour in one short, uniform statement, so new singletons cannot forget the reset.

Today `MuteSwitchDetector::shared()` runs an immediately-invoked lambda. It heap-allocates the detector, calls `base::testing::registerRelaunchHook` with a closure that resets `delegate_`, and returns the raw pointer, which `shared()` then dereferences. About a dozen other singletons copy this pattern: the notification center, share kit, animator, touch dispatcher, usage statistics, and some file-local state like flags, lists and the current language. ImageCache is the odd one out, because it registers its hook in its constructor. I'll add a `base::processWide` helper that takes ownership of the leaked object and a reset callable, registers the hook, and returns a reference. Each call site then becomes a static reference initialized in one expression.

The reset lambdas now take the object by reference instead of capturing a pointer, and the mutex-guarded ones must still take the lock inside. For this file I swap the `testing.h` include for `process_wide.h`. Tests should pin down two things: the delegate is cleared after a relaunch, and `shared()` keeps returning the same instance.